The command-line batch run accepts the panel's aberrations only as separate options: focus, spherical, coma, astigmatism and tilt. There is no way to hand it a list of Zernike terms from a file. Without that, a measured or designed wavefront cannot be reproduced from a script. The batch run should take a Zernike file with `--zernike FILE.zer` and add its terms to the coefficients. The run's JSON report should record those terms so that repeating the run gives the same result bit for bit. A malformed file should be refused, naming the file and the offending line, before anything is computed.

Today a batch run builds its aberrations only from the named options. The JSON report and setup handling know nothing about Zernike terms. The RunParameters struct is gaining an optional ZernikeSet, which holds an ordering (Fringe or ANSI) and an index-to-waves map. JSON writing and reading are gaining a "zernike" entry, written as null when there are no terms. The GUI's CurrentSetup and ApplySetup are being taught to carry the terms from the Zernike window. What is left is the command line: a `--zernike` option that reads a file, fills RunParameters::zernike, and lets the report carry it through.

I want file terms to add to the existing coefficients rather than replace the panel options. Replacing them would make the two sources fight, and a user who gives `--coma-x` with a file would silently lose one of them. Adding also gives me a sharp test. Fringe Z4, Z7 and Z9 are the panel's focus, coma X and spherical. A file holding "4 0.5", "7 -0.12" and "9 0.21" should therefore produce exactly the same FITS pixels as `--focus 0.5 --coma-x -0.12 --spherical 0.21`. I will compare the two images with memcmp, not a tolerance, so any reordering of floating-point sums or conversion difference shows up. Both runs use `--threads 1` to keep the computation path identical. If the bit-for-bit match fails, that tells me the mapping or the scaling is not the panel's.

Parsing failures must stop the run early. A duplicated index, such as "4 0.5" followed by "4 0.25", is a clear error. The message must carry the file name and the line number, 2 in that case. The process must return 1, and no FITS file may exist afterwards. That last check pins down that reading happens before the calculation and before any output file is opened. The file format probably also allows comments starting with # and an "ordering ansi" header line. The ZernikeFile reader should own that format, not the batch code.

For the report round trip, I will extend the existing bit-for-bit report test with an ANSI file holding terms 12 and 7. The test checks that the report's parameters contain `{"ordering": "ansi", "waves": {"7": -0.02, "12": 0.031}}`. Keys are the index as a string and values are in waves. Because the JSON writer skips zero coefficients, a zero term in a file would not appear in the report. The reader rejects out-of-range indices and values beyond zernikeCoefficientLimit, so a report written by a run can always be read back. Rerunning from `--params` should then reproduce the PNG, FITS and text outputs exactly, as the test already demands for the other parameters.

The usage text needs a `[--zernike FILE.zer]` line next to the other file inputs. The option's help line should probably explain that terms add to the panel coefficients and that the ordering defaults to Fringe. I should also check that a `--params` file carrying "zernike" together with a `--zernike` option on the same command line behaves like the other options given alongside a report: the option changes only itself.